The round-trip fuzz targets each write out their own parser-reading code. It is nearly the same every time but drifts, with small differences such as which callbacks get silenced or whether linking runs. I want one shared definition of the read step, so that every fuzzer reads scripts the same way and stays consistent as the parsers change.

Right now the InterBase fuzzer's `rt.read` is a lambda. It builds a `TIbParser` with no owner, silences `OnErrorMessage` and `OnLogNextLine`, points the parser at `objs`, parses the script, and calls `AfterParse`. It then dumps the messages and reports whether there were errors. The MSSQL fuzzer repeats the same steps, except it never calls `AfterParse` and never silences `OnLogNextLine`. Copying this per dialect is how those differences crept in. I'll move it into the `qor::fuzz` namespace, next to `TRoundTrip`, as a function template. It takes the parser type and a compile-time `link` flag and uses `if constexpr` to decide whether to run `AfterParse`. That keeps the function pointer's signature identical to the one the lambdas had. Neither runtime lambda capture nor a virtual base is needed.

Each fuzzer then just assigns `ReadScript<Parser, link>`. InterBase passes true and MSSQL passes false, which keeps each one's linking behaviour. For MSSQL this also silences `OnLogNextLine` now. That should be harmless, but it assumes every parser exposes that member, so the other dialect fuzzers probably need checking as they switch over. A test should confirm that the parse errors reported for a script are the same as before the switch for each dialect.